The transcoder treats every failed read of an input as its normal end. A disk error, data the demuxer cannot continue past, or a file truncated by someone else while it is being read all end the run as a successful conversion. A damaged packet is converted without any note. After the user stops a run, an output that holds no media is left on disk. Some outputs also get packets that the muxer never writes, and they still pass.

Real errors should be reported with their reason. Damage should be noted. Empty outputs should fail, or be removed after a stop.

At the moment, the read loop in transcode() sees ret < 0 and, unless the run was broken, sets input.eof_reached and moves on. In join mode it moves to the next input. It never asks why the read failed. So an I/O error in the byte stream, a demuxer returning a code of its own, and a clean end of file all look the same. A packet flagged AV_PKT_FLAG_CORRUPT is passed on silently. The final check only counts packets_written, and it is skipped entirely when Broken() is true. That means a stopped run leaves an empty but non-zero-size file behind. A muxer that accepted packets and dropped them also passes.

I plan to add a check_input_end(input, ret) call right before eof_reached is set. It first looks at pb->error, ignoring AVERROR_EOF and EAGAIN, and throws with the library's text for anything else. Some demuxers report their end of data with their own codes. For that reason I accept a non-EOF ret only when the byte stream itself has eof_reached. Any other case is data the demuxer cannot continue from, so it throws. Last, I compare avio_size against a probed_size recorded when open_input_file opens the file. A file that has shrunk since then was cut while it was read, and the error says so with both byte counts. probed_size needs to be a new field on TAVInputFile, filled in at open time. The error names come from ctx->url through a small InputName helper. It returns an empty string when no context or URL exists.

Corrupt packets are not fatal. What can be decoded still is. I flag the first one per input with a new damaged field on the input and report it once through SetRunNote. The note ends up in FatalMessage when the run succeeds, which the header comment has to explain.

For the final check I am dropping the Broken() guard. An output fails the check when its count is zero, or when muxer_dropped_everything reads the written file back and finds no packet. That happens with a container that keeps one stream type only together with another. The count is the total across outputs in join mode and per file otherwise. If the run was stopped, the file gets a new discard flag, and file_cleanup deletes it. Otherwise the run throws as before. Reading the file back is only done for regular files with a written header and no AVFMT_NOFILE, because a pipe would block. It returns false when the file can't be opened again. Doing this inside the muxer path would depend on the format, so reading it back is simpler.

Tests I want to cover: a file truncated during a run reports "cut to"; a clean file still finishes; a corrupt-packet file finishes with the damage note; a stop before any media leaves no output; and a muxer that drops everything raises "nothing was written to the output file".